The package reader tests are uneven. Most reader cases are rows in one table, each with the text that `upgtool list` is expected to show. The check that an over-long title and description are cut to their buffers is a separate hand-built test with its own byte literals. A few table rows also add little coverage beyond their neighbours. I want the truncation case in the table like every other case, the table trimmed to rows that each earn their place, and the unused namespace directives in nearby test files removed. That leaves one place to read and extend the reader's cases.

Each `Row` in `kRows` has a name, the package bytes, the expected `Problem`, the kind, a count, a table problem, the first entry, and `listed`. That last field is the text the `upgtool list` output should contain. Today `listed` is a `const char*`, so every expected string has to be a literal. For the truncation case that does not work. The expected JSON repeats 'a' 78 times and 'd' 8191 times, and the natural way to write it is by concatenating `std::string` values. A `const char*` member cannot keep the result of that concatenation. So I change `listed` to `std::string`. Existing literal rows still initialise it unchanged. Wherever the table body uses `row.listed`, for example to search the command output, probably still compiles against a string. Any use that relies on a raw pointer, such as passing it to a C-style formatter, still needs a look.

`TextsAreCutToTheirBuffers` currently builds its header by hand with the classic magic bytes, version 18, and two zero bytes. It then appends 0xE9 followed by 99 'a' bytes and a NUL, then 9000 'd' bytes and a NUL. It checks that the JSON listing shows `"title":"\u00e9` followed by 78 'a's. It also constructs an `UpgradeSession` and checks `title` and `description` directly. In the table row, I take the first 11 bytes of `RawPackage(18, 0, {})` as the header rather than retyping them, so the row follows whatever the writer produces. I keep the same title and description payload after it. The expected `Problem` is `kNone`, the kind is `kClassic`, and the first entry is empty. `listed` joins the title and the description, 8191 'd's, into one expected fragment, because the two appear next to each other in the JSON.

Removing the standalone test also removes its direct assertions on `UpgradeSession`. Before I delete it, I need to check whether the table's loop exercises the session in a way that would catch a wrong buffer length. If it does not, the session-side cut is then covered only through `upgtool list`. The edge cases that matter are still pinned down. The lead byte 0xE9 shows that the title is read in the package's code page and escaped as `\u00e9`, not dropped. The limits of 79 and 8191 characters are exact, so an off-by-one in either buffer would change the expected text.

I also drop three rows. "extended magic, version 0" repeats the version-18 extended row with a different version field. "extended version 19" mirrors the classic version-19 row. "magic in small letters" overlaps with the other malformed-magic rows, which already expect `kNotPackage`. I judge that these add little over their neighbours. This is a choice about coverage, not a claim that those paths cannot break, so if any of them guards a distinct branch in the reader I would keep it.

Separately, two other test files carry `using namespace` directives that nothing in them needs any longer: `ui` in one, and `package` and `builder` in the other. I remove those directives so the files only pull in the namespaces they use. The build will show whether anything in those files still depends on them.